Strings stored in the profile (the INI settings file) go through the locale's 8-bit encoding on both write and read. Values that are not valid in that encoding, such as recent file paths whose names are not text, get mangled or lost. I want every stored string to read back with exactly the bytes that were written. That includes UTF-8 text and arbitrary bytes.

Right now WriteString stores QString::fromLocal8Bit(value), and GetString returns value.toString().toLocal8Bit(). Both directions depend on the locale's codec. A path that is not valid in that encoding is not preserved. For example, a Latin-1 byte under a UTF-8 locale becomes a replacement character and cannot be recovered. The rest of the program is moving to treat file names as raw bytes, for instance m_argv now takes argv as given. The profile has to keep those bytes intact too.

I'll use IsUtf8 to decide how to store a value. Valid UTF-8 goes in as a QString via fromStdString, which keeps the INI file readable. Anything else goes in as a QByteArray, which QSettings keeps as a byte value. On read, I check typeId(): a QByteArray comes back through toByteArray(), and everything else comes back through toString().toStdString(), which gives UTF-8. Entries already written under the old scheme were locale-encoded, and they probably now read back as UTF-8; that still needs a look. A test should round-trip a plain ASCII string, a UTF-8 string, and a non-UTF-8 string such as "caf\xE9", and check the bytes match exactly.